A multicast TFTP read can report success while part of the file was never written. When a later round is listening for the blocks before ones it already holds, any short block heard there ends the round. A block from some other, shorter transfer on the same group is enough. Its place in the buffer then stays unwritten, yet the file is reported as read whole. Blocks before those already held must always be full-sized, so a short one there should be ignored. The round should carry on until the real block arrives.

Today MtftpListen starts every round with BlockSize at zero. It takes the size of the first block it hears as the transfer's block size. While First is true, the receive limit is kMaxListenRoom; after that it is BlockSize. Nothing learned in one round reaches the next. When MtftpReadFile comes back for an earlier stretch of the file with StopBlock set, it has no idea how large a whole block is.

That lack causes the failure. Suppose the first round heard blocks 3 and 4, with 4 empty as the file's end, and the next round is waiting for blocks 1 and 2. A zero-length block 2 from another file on the same group is then taken as the first block of the round. Its size becomes the block size, a short block ends the round, and nothing lands in block 2's 512 bytes. Block number alone cannot separate the two transfers. The block size of the transfer we are following can. Every block up to StopBlock lies before data we already hold, so every one of them must be whole.

I want the block size to live across rounds. I will pass a KnownBlockSize pointer into MtftpListen, owned by MtftpReadFile and starting at zero. The local BlockSize starts from it, and the first block only sets it while it is still unknown. The pointer should be written only when a second block follows the first within a round. Only then do we know the first block was not the short last one, so its size really is the block size. When the open path leaves blocks 1 and 2 at the start of the buffer, BlockSizeSeen already gives the size, so MtftpReadFile should copy it in too. The declaration elsewhere needs the new parameter and a short note that zero means unknown.

The receive limit should follow the same idea. It should hinge on whether BlockSize is known, not on First. A later round with a known size then reads only one block's worth from the start. What happens to a longer datagram cut to that room depends on the receive path, which probably truncates it; I should check that this does not turn into a false short block.

The skip rule is a single condition. If StopBlock is nonzero, the block number is at most StopBlock, BlockSize is known, and Size is below BlockSize, the packet is passed over with continue. This happens before Held, FirstHeard or the gap bookkeeping change, so the skipped block does not count as heard. Blocks past StopBlock are left alone, so the genuine short end block in a first round still ends it. The WholeFile case for an option-less block 1 still depends on First and is unaffected in a round with no StopBlock. A round whose first block is the only one it hears leaves KnownBlockSize unchanged. That is the cautious choice, because that block might be the end.

The test should rebuild the failing order. Serve a file of three whole 512-byte blocks, so block 4 is empty. Broadcast blocks 3 and 4 first. Then let a second, silent server on the same group and ports send block 2 of a 512-byte file, which is empty. Finally broadcast block 1. The read has to succeed with the exact size and contents of the served file, which shows the stray empty block was ignored and the real block 2 was collected.